On Windows adapters that have no IPv6 DNS, the system lists placeholder servers such as fec0:0:0:ffff::1%1 and its siblings. The location resolver collects these and probes through them, and nothing ever answers, so each probe just waits out its time. Zoned link-local servers such as fe80::1%12 are also handed to the resolver, which cannot keep the zone. As a result the query leaves through some other interface, or goes nowhere. Placeholders should be ignored. Zoned servers should be refused, with a warning, and not asked through the wrong interface.

Today `parse_address` tries the text as IPv4 and then as IPv6, and it would accept a zone suffix if asio takes it. `collect_legacy_servers` keeps every IPv6 DNS text that is neither empty nor `vpn_detection::kProxyIpv6`. The fec0 placeholders go into both the per-interface path and the legacy path. c-ares 1.18 keeps only the 16 address bytes for an IPv6 server, so a scope id is dropped with no warning. I would rather reject any text containing '%' in `parse_address` than try to carry the zone, because the resolver has nowhere to put it. A refused address then takes the existing "Invalid DNS server IP address" warning path. For placeholders I will use the shared helper `dns::is_ipv6_dns_placeholder` from the netsh output header, the same check `collect_probe_servers` is getting, so both paths agree. I assume it compares case-insensitively, since the tests use an uppercase FEC0 form.

A zoned server still counts toward the interface's server list. That means an interface with only internal IPv4 plus a fe80 server can still be classified Internal when its query fails. The factory should also refuse a nonzero scope id itself, as a backstop. Tests should pin down three things: placeholders are neither collected nor built into a resolver, the fe80 warning appears, and the legacy path skips a placeholder.